The device simulator cannot yet reproduce several faults we need to test the burning tool against. Today a valid font page write is always stored and answered, and every well-formed download or checksum check gets a reply with upper-case sum digits. We want four more fault modes. One answers a chosen font page with ER every time. One stores a font page but never answers it. One leaves the first N checks unanswered, counting both kinds together. One sends the check sum digits in lower-case hex. This lets us see how the tool handles retries, timeouts and strict digit compares.

Right now HandleFontPage decides `reason` from the page bounds and the XOR checksum only. Every well-formed page is stored and gets the OK reply. HandleCheck always sends one reply. Its eight sum digits come from fr::Hex of FontSum, appended inside the ok branch, or a fixed "--------" in the malformed branch, followed by the XOR and ETX. The logging is done inline. The only way to stay silent for a number of frames is AckUnlessSilent. It hard-codes "06" into its log line, so it only works for the two short-frame acks, burn-enable and search.

For font page rejection I add one more else-if after the checksum test, with the reason "rejected on request". That way a malformed page keeps its real reason, and only valid pages in the set are refused. Because it sets `reason`, `ok` turns false, nothing gets stored, fontPagesRejected increments, and the existing ER path builds the reply. This happens on every attempt, not only the first. Dropping the reply is different: the page must be stored exactly as usual. So after the accept/reject block I check `ok` and dropFontPageReplies. If both hold, I count fontRepliesDropped, log the line with "reply dropped", and return nothing. An ER for a malformed page is still sent even when the page is in the drop set.

For silent checks I could add a second counting helper. It is cleaner to generalise the existing one. I rename AckUnlessSilent to ReplyUnlessSilent and give it a `replyText` argument for the log, so the short frames pass "06" and checks pass their sum digits. To make that work, HandleCheck has to compute the digit string once, defaulting to "--------". It then appends the digits after the branch and hands the log text and the whole Action to the helper. The `what` argument changes to no longer carry the "<- " prefix, since the helper adds it. Both check kinds share one counter, stats_.silentChecks, as the option says. Malformed checks also go through the helper, so they count against the silence too. The downloadChecks and checksumChecks counters still increment before the silence decision, so silent checks are included in them.

For lower-case digits I rewrite A–F in `sum` before it is appended. The reply's XOR is computed over the reply as sent, so the tool sees a frame that is consistent and valid. Only a byte-wise compare against its own upper-case digits fails. The malformed "--------" has no letters, so it is unaffected.

The header needs the new Options fields and the new Counters, fontRepliesDropped and silentChecks, plus the renamed declaration. The command-line front end needs repeatable font-page options, a count option, and a flag. I will factor the repeated count parsing into a small helper, and the page parsing, bounded by MaxFontPage, into another. The existing silent-burn and silent-search parsing can use the count helper as well.

The tests should pin down several things. A rejected page gets ER on both attempts and is not stored. A dropped page gets no reply on either attempt but is stored with the right data. A neighbouring page is still answered normally, and the counters match. With silentChecks of 3 and mixed check kinds, the first three checks go unanswered and later ones match a normal rig. Searches in between are still acked, and the per-kind counters still add up. For lower case, I pick a sum with an odd number of letters, such as 00000ABC, so the XOR differs too. The header and echoed pages should match the upper-case reply, the digits should differ only in case, and the XOR should be correct over the lower-case digits.